The fake maker site in the tests can only answer a GET with a complete body and its Content-Length. That leaves two download paths untested: a body that arrives chunked with no length declared, and a body whose declared length is never reached because the connection drops partway through. Each file on the fake site should be able to choose how its body goes out, so tests can cover both cases.

Today FakeMakerSite::serve sets the status and extra headers, then calls res.set_content with the whole body and content type, so httplib always sends a Content-Length and the full body. Each Risorsa needs a field saying how its body goes out. It defaults to the current behaviour so existing tests stay unchanged. serve then switches on it. For the unlengthed case I use set_chunked_content_provider, which writes slices of at most 65536 bytes from the current offset and calls sink.done() when the offset reaches the end. For the truncated case I use set_content_provider with the full size, so the full length is declared. The provider writes only up to half the body and returns false once the offset reaches that half, and httplib then drops the connection.

The providers run after serve returns, so the body has to outlive the call. I copy it into a shared_ptr to a const string that the lambdas capture, rather than referencing the Risorsa. With an empty body the truncated provider is never called. Tests should check that a chunked download is accepted whole and that a truncated one is reported as an error, not taken as a complete file.